The test checking that UCDouble::Parse reads every text exactly as strtod does in the "C" locale gives the wrong reference on Windows builds with MinGW, which replace strtod. On Windows the reference must be the C runtime's own locale-aware strtod, so the test checks the behaviour the code actually has to match on that platform.

Right now the test ReadsEachNumberAsStrtodDoesInTheCLocale builds its expected value with std::strtod(text, nullptr) and compares it to the base value of the parsed UCDouble. NaN is treated specially, since NaN never compares equal. The list of texts covers hexadecimal, signs, infinities, NaN, range errors and halfway cases. Under MinGW, std::strtod is probably MinGW's own replacement, not the Windows runtime's routine. The two differ: the runtime's _strtod_l with a "C" locale reads neither hexadecimal nor infinities, so the expected results for those texts differ by platform.

I'll add a small helper, CStrtod. On _WIN32 it calls _strtod_l with a locale made once by _create_locale(LC_NUMERIC, "C") and kept in a static. Everywhere else it calls std::strtod. Only the expected value changes; the comparison loop stays as it is. It is worth checking whether the parser's Windows fallback also uses _strtod_l, so that both sides agree on texts such as the hex and infinity cases.